In the playlist grid, Alt+Del and Shift+Del delete two items instead of one. The shortcut's command removes the item on the press, and then the Delete key's release reaching the grid deletes the next item as well. Each press should delete exactly one item.

Right now the grid's keyPressEvent swallows Key_Delete and does nothing with it. keyReleaseEvent then calls DeleteRange(false) on every Delete release, whether or not the grid saw the matching press. With Alt+Del or Shift+Del the shortcut takes the press and runs actDeleteFromPlaylist or actDeleteFromDisk. The release still reaches the grid and deletes the item the cursor has moved to. Checking modifiers at release time is not enough, because the user may let go of Alt before Delete. Instead I'll have the grid remember that it got a non-autorepeat Delete press with no modifiers other than the keypad one. The release will delete only when that flag is set, and the release always clears it.

The locked-playlist filter in TPlaylistActions also reacts to Delete releases. It should show its locked message only when the grid actually holds that press, and then clear the flag itself, since it eats the release. So the grid needs a public getter and a way to forget the key. The existing lock test sends only a release, so it has to send a full key click. A new test should cover plain Delete, Alt+Delete released with Alt still held, Alt+Delete with Alt let go first, and Shift+Delete. Each case should remove exactly one item, the next item should stay, and only Shift+Del should send the file to the Trash.